In the link parser tests, the AI0 behaviour is split across two tests. One covers the case with no link, where the reads stop and the meters reset. The other covers the case where auto-information is switched on and gets asked for again. They are two halves of one story told from the same starting state. Merge them into a single test that walks through both cases in order, so the suite stays small and reads as one scenario.

Right now one test fills the meters, parses AI0, and expects four events in order: a timer stop to the command thread, then RM, SM and AI to the window. It then checks that Rm and Sm2 read zero. A second test parses AI1 and marks the AI-on as sent through LinkFlags. It refills the meters, clears the events, and expects AI0 to be refused, with only a link toggle posted and the shadow's autoInfo back at zero. The second test does not depend on anything the first leaves behind, since it sets up its own AI1, flag and meters. So I can carry straight on in the same body. Other suites are being merged the same way, such as the recv-thread dispatch tests.

I'll rename the merged test so it names both outcomes. I'll also drop the stray blank line before the second AI0. The assertions themselves stay as they are. The ordering does matter. The AI1 step must follow the first AI0 checks, and takeEvents must run before the second AI0 so that its expected list holds only the toggle.